The reading view's commands (Back, Forward, Copy, Select All, Start Page, Find, Next and Previous Chapter, Read Aloud, Stop Reading) should each exist once: the same item the context menu offers should be what its key triggers, whichever view is shown, so menus and keys cannot drift apart.

Today the constructor makes Back, Forward, Copy and Select All as bare actions with no keys, and addKeys(m_book) separately attaches key handling to the book view, probably through QShortcut objects. The context menu builds some items of its own each time it opens; Read Aloud, for one, is looked up as a child of the menu. So a command's key and its menu item are two things. The key handling hangs on the book view and probably does not answer when a web page is shown.

I mean to replace addKeys with makeCommands, which builds every command once as a named QAction owned by the browser. Each gets its key and a WidgetWithChildrenShortcut context, so it answers in whichever view is shown. I add members for the new actions and drop the QShortcut include. Escape must belong to the book only while reading, so Stop Reading starts disabled and follows ReadAloud::readingChanged. The reason Read Aloud is unavailable becomes a disabled action of its own, so a screen reader reads it. The menu should then add these actions rather than new ones, and the book view tests need to find Read Aloud as a menu item, not a menu child. A test should open the menu twice, check that the same action appears, and check that each key triggers it in the book and, where it applies, on web pages.